The synchronizer records a PC file's modification time with its own arithmetic, in two places: when it fingerprints a file and when it places a converted file. The engine has its own way of expressing file times. Because the two can disagree, comparing the synchronizer's recorded facts with the engine's time can give false "changed" or "unchanged" results. Both places should record time exactly the way the engine does.

Right now FingerprintPcFile and PlaceConvertedFile each build facts.time from st_mtim by hand: seconds times 1000000000 plus nanoseconds, cast to uint64_t. That is a plain nanoseconds-since-epoch value, duplicated in two spots. If the engine's representation differs from it, a file the engine wrote or examined will probably never match what the synchronizer stored. The engine could differ in units, in epoch, or in how it handles the boolean flag its helper takes. Keeping two hand-written copies also means any later fix has to be made twice.

I would rather call EngineFileTime from platform/engine/EngineObjects.h than copy its arithmetic into this file. That keeps one definition of a file time. I pass false as its first argument. I still need to confirm against the helper what that flag selects, and that false is the right choice for a PC-side stat. The size and digest parts of the facts stay as they are. A test should stat a known file and check that both paths store the same value the engine computes for it, including a non-zero nanosecond part.